Replaying a recorded scenario runs at the real tick pace, so checking a whole walk takes minutes. A `--fast` option is wanted: run the replay's ticks one after another with no waiting, keep the scenario's own ten-second clock in the trace, and end the program with exit code 0 once the walk is over. The whole program, not just the core, should be checked for this.

The core already supports fast mode. With the option set, `Program` runs on its own replay clock, and the tray no longer gets a timed tick. `replayStep` waits for the web agent to settle, then moves the clock on by a tick and ticks. It stops once the elapsed time is past the last block's second plus the scan table's maximum age. The core test covers that, but nothing yet runs the built executable with `--fast`. That would confirm the message loop keeps calling replay steps until one returns false, and that it then exits cleanly with 0.

The end-to-end test uses a small scenario: one access point at 0 s, and a last block at 20 s. With the 120 s age the limit is 140 000 ms. The test is `>` and not `>=`, so a tick still runs at 150 s. That makes sixteen ticks, at 0, 10 000 and so on up to 150 000, with no gaps and no doubles. The shell's first tick supplies the 0 entry. I read the trace file and collect the leading times of the tick lines. The count and each value pin the spacing and the boundary exactly. I also check that the first tick places us at the library, so the replay is real and not empty. The new test needs `<sstream>`, `<string>` and `<vector>`.